Transposing a chart in a meantone temperament can leave the courses out of tune with each other. Each moved note is respelled from the key, so one string can land on a sharp and another on a flat, and in quarter comma those spellings are about a diesis apart. Transposition should move every string, including courses added afterwards, by exactly the same interval, and each note should end up spelled as the new key spells it. Fret note names should also follow from the interval above the open string rather than from a sharp-or-flat choice.

Today `TOneCrsPanel::Transpose` clamps `Number + semitones` to `MinNoteNumber..MaxNoteNumber`, clears `SpellingFixed`, lets `showNote` respell the note from the key, and then fixes it again. The spelling only depends on the new pitch class, not on where the note came from. In quarter comma a G-sharp and an A-flat are different pitches, so two strings moved by the same number of semitones can move by different intervals. Fret notes have the same weakness: `SpellFretNote` just chooses flat or sharp from the fa/mi choice, instead of naming the note that the interval above the open string gives.

My plan is to treat spelling as a place on the line of fifths. `FifthsOf` reads a note's place from its pitch class and its sign. It takes the letter by removing the sign's alteration, and it falls back to the plain spelling table when the sign is none or natural, or when it names no letter for that pitch class. `SpellAtFifths` does the reverse. It checks that `7*fifths` matches the pitch class modulo 12, and it takes the accidental from `floorDiv(fifths+1, 7)`. It refuses anything beyond a double sharp or double flat, and it leaves the note unchanged when it fails. `TransposeNote` adds the semitones and the fifths offset together. If the number would leave the range, or the spelling would need a third sign, it clamps the number, spells the note in `DefaultKey`, and returns false. I do not keep the old "respell from key" route, because that is exactly what breaks the intervals. The panel's `Transpose` will now take a fifths argument, and its callers still need checking. `NoteAbove` can reuse the same path for fret notes using the interval's fifths and semitones, which replaces `SpellFretNote`.

The test should set up a 13-course theorbo in quarter comma and move it by each of ±1..12 semitones. It then fills the chart up to `MaxCourses` courses. It should check that every string moves by the same cents, that the shift is within 45 cents of 100 times the semitones, and that every accidental matches what the new key gives for that pitch class.